When the batch interpreter redirects a started program's output to a file, the output file gets opened again by its name. That name could by then be a link someone planted, or a FIFO. The program should write into the same file the interpreter already opened and checked, sharing its offset and append mode.

Today a Redirect can only inherit the stream, go to the null device, or name a file to truncate or append. open_redirect turns each of these into a fresh open() by path. So even if the interpreter checks the target first (refusing a symlink or a FIFO), the program start reopens whatever is at that name by then. I want a fifth kind that carries an already-open descriptor, so the name is opened only once. The caller keeps ownership of the descriptor and must keep it open until the start returns. open_redirect should dup it, so closing the duplicate on the child's side leaves the caller's file alone. The file offset and O_APPEND mode stay shared, which keeps ">>" correct.

The aggregate initializers of the existing factories spell the new field out as -1, and to_descriptor sets the kind and the fd. A test should start a program with ">" and with ">>" into a caller-opened file. It should check that output lands at the shared offset and that the caller's descriptor is still valid afterwards.